The decode command reads its whole JPEG input into memory with no size limit. If the input is read wrongly or is absurdly large, the only message is a bare "cannot read" with no cause. I want the command to refuse inputs far beyond any picture the decoder accepts, and to say why a read failed. Its save path should also follow the reworked file I/O interface.

Today RunDecode calls ReadWholeFile(input) with no bound, so a huge input is pulled fully into memory before the decoder can reject it. On failure the command prints only "cannot read <path>". The file I/O layer is changing. ReadWholeFile now takes a byte limit and returns a result that carries an error string. SaveFileAtomically now returns a status object instead of a plain string, and its declaration probably moves into a separate AtomicFile header. So this file has to include that header and adapt both calls. For the read, I pass a limit of 1 << 30 bytes, which is far above any JPEG the decoder would accept. I add data.error() to the message.

For the save I keep the existing flow and take .error() into the problem string. The empty check stays the same, which assumes error() yields an empty string on success. I still need to confirm that, since the other command file relies on the same assumption. The decode tests need the new ReadWholeFile signature. They should keep checking that a bad input reports the message and leaves no output file.